Danmaku requests made through KRDanmakuClient cannot be cancelled, and their completions are not tied to any owning object. A caller whose view goes away still gets a callback. Danmaku loading should be cancellable per request and scoped to an owner's lifetime, with the test helpers updated to match.

Today the client's operations, loadDanmakusForCID among them, take a CID and a KRDanmakuCompletion and return nothing. A caller therefore has no handle to cancel a request, and nothing ties the callback's lifetime to the object that asked for it. The fix is for each operation to take an owning QObject and return a KRRequestHandle. That seems to match a request-handle pattern that probably exists elsewhere in the networking layer. I prefer it to a separate cancel-by-CID method, because several loads for one CID could be in flight and a handle is unambiguous.

In this test file the Operation member-pointer alias has to follow the new signature. The run helper then passes an owner that stays alive, liveOwner(), so the existing load tests still see their completions. Every caller of these client methods in the app also needs updating. Separate tests should still cover two cases: a completion that never fires once its owner is destroyed, and the effect of cancelling through the returned handle.